When the tester is plugged in but the app may not open its serial port because the user lacks permission, the interface just says the tester was not found. That misleads people into checking cables. The interface should instead tell them which port was found and that the problem is access, so they can grant themselves permission and reconnect.

Today Device::open picks lastPortName, sets it, closes, and then fails with the same "Port didn't open" path whether the name is empty or QSerialPort::open refused. The QML side only sees that open returned false, so a permission problem looks exactly like a missing tester. What I need is a piece of state the interface can bind to. So I'm exposing the denied port's name as a notifying property. It should be empty whenever the last open succeeded or the failure had nothing to do with permission.

In open I'll compute an opened flag once. I pass either an empty string or the failed port name to a private helper, noteDeniedPort. That helper decides whether the failure was a permission one, probably through a check in a new portaccess module. It updates m_deniedPortName and emits deniedPortNameChanged only when the value actually changes. An empty port name must also clear the state. A test should check three things: a successful open clears the name, a permission failure sets it to that port, and a plain not-found failure leaves it empty. The QML message still needs wiring to the property.